The dialog fuzz harness reads dialog files before any graphics wrapper exists, so sliders quietly get zero-sized knobs and that setup differs from the real panel. The harness should match the panel by creating the graphics wrapper first. Slider knob sizing should then always come from the actual knob image.

Today CGUISlider::SetKnobSizesFromImage asks CGUIComponentManager whether a graphics wrapper is installed. If there is one, it sets the vertical and horizontal knob sizes from the knob image's height and width. If there is none, it sets both to 0.0f. That fallback exists only because the fuzz harness reads dialogs with no wrapper. The result is that the harness runs a path the panel never takes, and it hides the fact that controls with images depend on the wrapper.

I would rather fix the harness than keep the special case. In LLVMFuzzerTestOneInput, after FuzzStart, I'll call FuzzStartDisplay with CGUICommonEnums::IMAGE_TYPE_RGB565, before the GUI task thread reads any input. The slider can then take the wrapper from GetGfxWrap directly and read both sizes from it. Any other control that guards on HasGfxWrap the same way probably deserves the same cleanup, so I'll search for other callers. A test should load a slider dialog with the wrapper present and check that the knob sizes equal the image's dimensions. It should also confirm that the harness sets up display before dialog parsing.